The GUI control sources mix formatting styles. Many short member functions are written on a single line with the body in braces. Others use the usual multi-line form. Nested conditional expressions are also aligned inconsistently, and some long call arguments are wrapped unevenly. This makes the files harder to read, and it adds noise to diffs whenever someone later edits one of those functions. The wanted outcome is one consistent layout across the text box, button, panel, image and base element sources. No function may change what it does. Behaviour must stay exactly as it is today.

In the text box source, several small members such as Foreground, ShowsCaret, Move, ShowMapped, Repaint, Redraw and OnKeyUp are written as one-liners with the body inside the braces on the same line. Neighbouring functions like Show and Hide put the body on its own lines. The button, panel, image frame, image, cell control and base element sources have the same split. Take GUIElement's getters, for example: GetWidth, GetPosition, IsVisible and the rest are all one-liners. The mix seems to come from short functions being allowed on one line. The goal is to stop allowing that and lay out every definition the same way.

I want this to be a pure reformat and not a hand edit. Doing it by hand invites drift, and the next person would bring the inconsistency back. So I expect the formatter's configuration to need adjusting so that short functions are no longer merged onto one line, and then the formatter gets rerun over the affected sources. That configuration probably lives outside these files, and I still need to look at it. Running the same pass also realigns the chained ternary in DrawCells that picks the alignment from multiLine, alignRight and alignCenter. It rewraps the long DrawText call in ButtonCustom::Paint to fill the available width. Both of those are layout only.

The important edge case is making sure no tokens change. Every expression has to stay identical. That includes `enabled ? textColor : kDisabledColor`, the `hasFocus && enabled && !readOnly` condition, the order of the alignment choices, and the arguments passed to DrawText. The empty-bodied GUIElement::Refresh stays as it is. The template Change in CellControl keeps its single-line header. I should check that nothing in a header or in other sources relied on these being inline one-liners. They are out-of-line definitions in source files, so linkage should not be affected.

No new test is really needed beyond the existing build and test suite still passing. A useful check is that a whitespace-insensitive comparison of each file before and after finds no difference. Another is that rerunning the formatter on the result changes nothing, which confirms the layout is stable.